Printing from the command line or through a shell print request currently sends the print command through whatever window the application treats as its main one. The printer name is passed along as global state that the print code has to pick up. A request should print the document it just opened, on the printer it named, and report whether that printer could actually be used.

Today the view's print commands call PrintReport with no printer, so the printer has to come from ambient state. On the app side, PrintFromCommandLine and OnShellRequest open the file and build a CPrintDetailsScope. They then send ID_FILE_PRINT_DIRECT to GetMainWnd() and afterwards ask JobFailed(). This ties printing to a global main window and to scoped global details, which a test could only check by peeking at CurrentPrinterDetails(). SetStatusText also reaches through CWinApp::Instance()->GetMainWnd(), which is the wrong frame once there is more than one. It should use its own GetParentFrame().

I'll add a public Print(job, printer) on the view, with the printer defaulting to empty. It returns false when there is no document or when PrintReport fails. The menu commands call it with no printer, and the app calls it on GetView() with the named printer. PrintReport then has to take the printer and return success. The framework include no longer gets used here, and the frame now needs SetApp. Tests should check that printing to a missing printer returns false, shows "Command failed.", and opens no print dialog.